With Unicode turned on for a connection, Oracle record sets cannot fetch text columns that are typed as wide. This covers wide strings, heap wide strings, and wide memos, whether they come from long VARCHAR2 columns or from LONG. What is wanted is for these columns to arrive as UTF-16 and to read back as the stored text. Long values must survive being fetched in several pieces, and NULLs must stay NULL. Applications that open Unicode connections with long strings and flat buffers turned off depend on this to read any text at all.

Today the column planner in TOCIRecordSet::PlanColumns handles the narrow text kinds. Plain memos are buffered as SQLT_STR, and LONG data is fetched in pieces as SQLT_LNG. There is no branch for dtWideString, dtHeapWideString or dtWideMemo. The defines also never set a character set, so Oracle would return client-charset bytes where the record expects UTF-16. On top of that, PrepareBufferRow clears only the first byte of a cell, so an empty cell is not a valid empty UTF-16 string. My plan is to mark each column plan as wide. Each wide define then gets OCI_ATTR_CHARSET_ID set to UTF-16 (id 1000) after it is created. Buffer sizes double, using 2 * length + 2 for the terminator.

Piecewise LONG keeps its SQLT_LNG path, because the charset attribute makes the server send UTF-16 pieces. I think that is better than converting narrow text on the client, since it avoids guessing the client charset. When finishing a buffered value, heap wide strings need a wide length scan, which I'll add as BoundedStrLenW bounded by column.size / 2 - 1, and then AllocWideStr. A buffered wide memo clears its blob and copies units * 2 bytes into one piece. It appends that piece only when it is non-empty and then resets the modified flag. Null cells leave the blob empty. Clearing two bytes in the default cell case covers empty UTF-16 text. The test stub also has to honour the charset: convert values to UTF-16 for SQLT_STR, feed UTF-16 to piece callbacks, and include the charset in the cache key of its prebuilt cells.

The test should open a Unicode connection with long strings and flat buffers off, over VARCHAR2(10), VARCHAR2(100), VARCHAR2(2000) and LONG columns. It checks the resulting data types and the round-tripped values. With the piece size set to 64, a 70-character LONG should arrive as 64, 64 and 12 bytes. There should be four charset OCIAttrSet calls, and a second row of nulls must read as null in all four columns.